The box-set position constants for window borders (top-left, top, sides, corners, cross, joins) use a FRAME_ prefix, which probably collides with the frame-line kinds the bulletin generator also calls FRAME_TOP and FRAME_BOTTOM. Code that needs both cannot be built cleanly, and the shared names make it unclear which meaning is meant. The border positions should have their own distinct names.

The header defines thirteen indices into a box character set, FRAME_TOP_LEFT at 0 through FRAME_JOIN_BOTTOM at 12, and win_draw_border uses them to pick the top, bottom, left, right and corner characters from box_chars. The generator separately passes FRAME_TOP, FRAME_SIDE and FRAME_BOTTOM to gen_frame_line as line kinds. FRAME_TOP and FRAME_BOTTOM therefore name two different concepts. Any translation unit that sees both declarations probably gets a redefinition error, and even apart from that a reader can't tell a line kind from a set index. I'm renaming the window side rather than the generator side because these are positions in a border set, and "border" matches win_draw_border and win_border_text. Namespacing or an enum would also work, but a plain prefix keeps every use site a simple one-word substitution.

The values stay exactly 0 through 12 in the same order. Only the names change, so the box_chars tables need no edits. Every user of the old names has to move over together. That includes the two edge loops and four corner writes in win_draw_border and the border test's expectations. The cross and join names probably have other users that still need a look. The existing test, which draws each box type and checks every corner, edge and the untouched interior, should still pass unchanged in substance. That pins down that each renamed index still selects the same character.